The batch front end works out which file is being converted by turning the progress-bar percentage back into a row number, which is fragile. Conversion mode is also spread over two booleans and a table flag. The run should report the current file and its conversion mode directly, so the batch view can name the file exactly.

Today PlainRunView only forwards a percentage through setProgressValue. The conversion run computes progressPercent(row, rowCount) and passes that on. The batch code then rebuilds the row with rowAt, which rounds percent * count / 100 and clamps the result. It also treats a percent of zero or less as "run ended" so it can clear the subject. That is a lossy round trip. Mode selection has the same problem: oneFilePerPdf, manyToOnePdf and tableCheck can combine in ways that make no sense, and chooseManyToOne only exists to set all three consistently.

I'll give the view showFileProgress(row, rowCount) and a separate clearProgress. Then the batch callback gets the row itself, ignores out-of-range rows, and clears the subject only on clear. The three fields become a single ConversionMode, which lets the run switch over EachContact, List, Table and None. chooseManyToOne goes away, and batch setup assigns request.mode directly, which probably depends on Request's mode being that same type. Tests now compute the percent in the callback from progressPercent. They should pin down that a run ends in a clear, that List and Table each call their routine once, and that None converts nothing and still finishes.